After the library edit card closes, the card is kept hidden so the screen reader can still ask about the controls it heard last. By then the book record it edited is gone. A question about an editor's spoken text, or a screen reader's typing, pressing a button or changing a date in the hidden card, can still reach that missing record. The kept card should give the same names and texts it gave while open, such as "Size in KB" for the size field. Nothing done in it afterwards should write anything to the catalogue.

Every run-time editor on the card carries the index of its column in the "FieldIndex" property. The handlers resolve everything else through the record. DBEdit14GetListTextToSpeak finds the field name with FRecord->Field(FieldIndexOf(Sender)).Name. TntDateTimePicker1Change, bnOKClick and bnCreateGUIDClick write into FRecord straight away. That works only while the record is alive. The card now outlives its record, because it is kept hidden for the screen reader after it closes. So a late request for the list text, or a late signal from a widget, would dereference a record that is no longer there. FRecord is probably cleared when Run returns, which is what makes a null check meaningful. I need to confirm that.

For the speech handler I don't want to just bail out when the record is missing. That would change what the screen reader hears from a kept card, and the size field would lose its "Size in KB" text. The name the handler needs is known when the editor is built, so I store it on the editor as a second property, "FieldName", next to the index. A small SetField helper sets both. I considered reading objectName instead, since PlaceEditor sets it to the field name. But the memo button's object name is the column name plus "Memo", so the handler would need string surgery. A plain property gives the button and the editor the same answer. With that, DBEdit14GetListTextToSpeak no longer touches FRecord at all.

The handlers that change data return early when FRecord is null: the date/time change, OK and the GUID button. bnCancelClick gets no guard, and I still need to check that it doesn't touch the record. The text edits and the Author combo also need a look. The test types into them and changes the combo's edit text, and expects no write. If they are data-bound through the record, they need the same treatment. OpenMemoEditor gets no guard either. The test leaves the AnnotationMemo button unclicked, probably because it would open a modal editor, so that path is still worth a look on its own.

The test runs a book through Run and closes the modal from WhenModal. During that close it records the accessible name of every editor that has a FieldIndex and an object name. It checks that Title, Total_size_KB and AnnotationMemo are among them. Once the record's scope has ended, it checks the card still exists but is hidden. It then asks the card every question through the shared AskEveryQuestion helper, which must not crash. Each editor must still answer its recorded name, and the answers must include "Size in KB".

Next the test does what a screen reader could do. It inserts text through the editable-text interface of Title and Author, sets the Author combo's edit text, and clicks every button except the annotation memo. The fake store's texts must stay empty. The test deletes the card at the end so it doesn't leak into later tests. It uses a QPointer, so a card destroyed early fails the ASSERT instead of crashing.